Batch mode (korvelin --batch) ignores the settings the windowed application uses. A user who turned on the classic dialect or picked a printer font in the editor gets different results when the same program runs headless, so batch output (screenshots, PDFs) does not match what the windows produce. Batch runs should read the same settings file the windows use. They should never write to it. Users also need a --settings FILE option to point a batch run at a specific settings file. If that file cannot be read, the run should fail with a clear message and not fall back silently.

Right now runBatch builds a BatchHost, loads the program, attaches the interpreter and configures it only from the command line. classicDialect comes from the --classic flag alone, and the printer's font is never set. The windowed path, EditorSession::start, already ORs settings.classicDialect into interpreter.classicDialect, so the two front ends differ. That is the bug: batch does not consult the settings at all. While I'm here, runBatch still sets in.startMode = 2, a bare number. The editor and execution control code are moving to StartMode::Interactive, CommandLine and CloseWhenRunEnds, so batch should use StartMode::CommandLine to stay in step.

I'll load the settings into host.settings right after the host is constructed and before the program loads. With no --settings option, host.settings.load(applicationDirectory()) reads the same file the windows read. That is why this file now includes app/Startup.h, which probably also provides applyPrinterFont. With --settings FILE, host.settings.loadFile(path) is used, and on failure I print "korvelin: cannot read …" and return StatusUsage, the same pattern a missing program file follows. I chose not to fall back to the default file, because a silently ignored path would give wrong output the user has no reason to suspect. Nothing is ever saved, since batch runs shouldn't change the user's editor preferences.

After attaching, classicDialect becomes options.classicDialect || host.settings.classicDialect, mirroring the editor. The consequence is that --classic can turn the dialect on but cannot turn it off when the settings enable it. That matches the windowed behaviour, so I'm accepting it. The printer font goes through applyPrinterFont(host.settings.printerFont) into in.printer.setFont, after setTarget. The option parser gets a --settings branch that reuses the existing "missing value after" check, and the usage text gains [--settings FILE]. I need to confirm that BatchHost actually has a settings member with load and loadFile, and that the default load tolerates a missing file, since most first runs won't have one.

Tests should cover four cases. First, a settings file with the classic dialect enabled makes a batch run behave classically without --classic. Second, --settings naming an unreadable path exits with the usage status and the "cannot read" message. Third, --settings with no value reports a missing value. Fourth, a batch run leaves the settings file byte-for-byte unchanged. A printed PDF showing the configured font would pin down the printer part.